The per-repository graph type is named Tarnwick, the same as the project namespace. This makes signatures like tarnwick::Tarnwick confusing and tells a reader nothing about what the object holds. The linker declarations should use a name that says the type is a repository's graph.

Every linker entry point and many helpers take or return the graph type called Tarnwick. That covers link_typescript_family, link_by_file_path, resolve_file_imports, link_go, link_ruby, the import passes, resolve_calls, resolve_unresolved_refs and the ImportPass function-pointer alias. The type holds module_index, module_members, imported_names and unresolved_calls for one repo, so RepoGraph describes it far better than a name that only repeats the namespace. I am renaming it rather than adding an alias. An alias would leave two spellings of the same type in the codebase, and the confusion would go on.

This header only declares, so its three signatures just switch to RepoGraph. The definitions and the other linker headers have to change in the same step. The type definition itself also needs renaming. Because ImportPass is a function-pointer type, every pass's parameter has to match exactly, or link_with_import_pass calls will stop compiling. Anything else that still spells Tarnwick probably needs a look too, for example other groups' linkers and tests. Behaviour does not change, so the existing linker tests passing unchanged is the check.